Page commands in the frames can't report which data they changed. Today every page action runs through an effect that returns nothing, so after an edit other views showing the same data are never told to refresh. Page commands should report what they wrote, so that dependent views update after a command modifies data.

Right now TCadrePage::creeCommande builds its QAction by hand. It sets the object name, the shortcuts and the tooltip/status tip, uses Qt::WidgetWithChildrenShortcut, calls addAction, and marks the action as "à venir" when there is no effect. Otherwise it wires triggered to ExecuteCommande, then ActualiseCommandes and apresCommande. The main window's commande does much the same on its own. Because the effect is a std::function<void()>, nothing it modified can reach the caller.

I'll change the effect to return Donnees and route the page through the shared CreeCommande helper, giving it a completion callback. When IssueCommande::ecrites is non-empty, it emits donneesModifiees, then refreshes the commands and runs apresCommande as before. Callers have to follow: the emprunt commands return their results, the livre-comptes wrappers return an empty Donnees, and the main window wraps its void effects. I still need to check that a null effect keeps the "à venir" marking inside CreeCommande. A test should pin down that donneesModifiees fires only when something was written, and that shortcuts stay scoped to the widget with its children.